The render test files have drifted out of the project's formatting style. Trailing comments are padded to a wider column than their neighbours need, access specifiers sit flush left, and includes and one-line functions are not laid out consistently. The aim is for these tests to match what the formatter produces, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Test behaviour must stay exactly the same.

The test code here is correct, but it was hand-aligned rather than formatter-aligned. In the table of cases in `ProjectCorner.WorkedColumnsWithShiftEight`, the trailing comments are pushed one space further right than the longest entry needs. The `protected:` label in the `Fill` fixture starts at column zero. The two `Rectangle` calls in the labelled-polygon test have comments that do not line up with each other. The sibling clipping test file has the same drift, plus an include out of order and a one-line `At` helper. Running the configured formatter over these files, and not re-aligning by hand, fixes all of them at once. It also keeps future edits reproducible. The result is that comments align two spaces after the longest statement, and access specifiers get the style's offset.

Only whitespace and layout should move: the case values 416, 287, 32 and 288, the calls and the comment text all stay as they are. Reordering `shell/divide_error.h` after `render_test_support.h` is the one non-whitespace change. I should check that this header does not depend on include order. Since nothing changes behaviour, no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports these files as clean. Other test files in the project probably need the same pass.